Carts cannot be debugged from an outside tool. A developer wants to attach a remote debugger to a running cart: set breakpoints, step through lines, and read or change locals and upvalues. It should be available from the first cart that loads, without extra setup.

Today main goes straight from the build-only exit path to the wait-for-debugger and FPS flags. No remote debugger is started. The Lua runtime also uses the state's single hook only for the end check, which runs on a count of 1000 instructions. A debugger needs line, call and return events. If it simply called lua_sethook, it would silently drop the end check, and a runaway cart could no longer be stopped. So the runtime now shares the one hook: the debugger's mask and count are kept in the state's extra space, and one combined hook is applied.

In main I only install the debugger, listening on loopback, before the first cart starts. I give it a callback, built from kavoz_window_quit_waiting, so it can tell when the window wants to quit and stop waiting instead of blocking shutdown. The hook-sharing test should pin down two things: stepping line by line leaves the end check firing, and removing the debugger's hook keeps the end check in place.